Every test binary that links the mini-game test support starts the full game and drives it to the main menu before any test runs. This happens even when the binary only has tests of plain parts that never touch the game. Those tests pay the startup cost, and they fail if startup fails. The game should start only when a test actually needs it, and still be shut down once after the last test.

Today MiniGameEnvironment::SetUp creates the GameDriver, calls Start, and asserts RunToMainMenu. Because it is a global environment, this runs for every test program that registers it, whatever its tests are. TearDown deletes the driver. MiniGameTest reaches the driver through a public static pointer and guards against null in its SetUp. Making the environment optional per binary is the obvious alternative, but it pushes the choice onto each test program. I would rather keep one environment and create the driver lazily.

My plan is a static Game() accessor that builds and starts the driver on first call and returns it after that. The pointer becomes private. Inside a function returning a reference, ASSERT_TRUE can't be used, so I'll report a missed main menu with EXPECT_TRUE and a message. MiniGameTest::SetUp still checks IsRunning. The null check there goes away because driver() now goes through Game(). TearDown keeps deleting the driver, which handles a null pointer fine when no test needed the game. A test should pin down two cases: a binary with only plain-part tests never starts the game, and the first MiniGameTest does start it.